The frame-encoding test splits one check across a separate data table and a fetch step. It also needs the outgoing-message type registered with Qt's meta-type system just so that table can carry it. That makes a simple list of "this message, this length, these bytes on the line" harder to read and to extend than it should be. I want each command's expected wire bytes to sit right next to the check itself, in one place. The test should need no meta-type registration. Every existing case must stay covered, including the two edge cases that send nothing.

Today commandFrames is a Qt data-driven test. commandFrames_data declares three columns (message, bytesToSend, wire) and adds twelve named rows. commandFrames fetches them and compares Frame::Encode(message, bytesToSend) against the expected bytes, both rendered with toHex(' '). OutMsg can only travel through a QTest column because the file declares Q_DECLARE_METATYPE(OutMsg) at the top. The extra column plumbing and that declaration exist only to feed one QCOMPARE. The test and its data sit in two functions, and the expected bytes are built with QByteArray::fromHex in one place and compared as spaced hex in another.

I'll fold the table into the test itself as a local array of tuples: message, byte count, and the expected hex as a plain lowercase string. A structured-binding loop runs Encode on each entry and compares toHex() with no separator directly against QByteArray(wire). That makes the metatype declaration unnecessary, so it goes. The other test files are moving the same way. portMap, waitingOperations and completionFlags all drop their _data functions for local tables, so this keeps the suite consistent.

I could keep the data-driven form and only drop the metatype by passing the message as a list of ints. But that keeps the split I want to get rid of. The cost of my approach is real. The row names no longer show up in failure output, and QCOMPARE returns on the first mismatch, so one bad case hides any later ones. To keep the intent of the old row names, I'll put short trailing comments on the cases that need explaining. Those are: an element above 0xFF sends only its low byte, 0x5A inside the data is not escaped, a count below 2 sends nothing, and a count beyond the buffer (403) sends nothing.

The details to get right start with the expected strings. toHex() produces lowercase, so every literal must be lowercase or the comparison fails for no real reason. The encrypted-page case used to be written as two concatenated hex pieces, "5a14010b000022000500" and "47", and it now has to be one string, "5a14010b00002200050047". For the two nothing-sent cases, the expected value is an empty string. toHex() of an empty array is empty, and QByteArray("") is empty, so those compare equal. The tuple needs <tuple> available, probably through the existing includes, but I'll check that it compiles cleanly.

The test should still pin down exactly the same twelve cases. Those are the single-byte commands 16, 17, 23, 26 and 27; restart into the bootloader; the ID block; the encrypted page; low-byte truncation; no escaping of 0x5A; and the two out-of-range lengths that produce no bytes. Nothing about Frame::Encode changes. Only how the expectations are written down changes, so the test must pass unchanged against the current encoder.